Memo (text) objects never print their text. Draw fills the background and draws the frame, and the height is always the object's fixed Height. Memos should lay out, measure, split across pages and draw their evaluated text so that reports show their content and stretch to fit it.

Right now TrpMemoView::Draw sets Canvas, calls BeginDraw, DrawBackground, DrawFrame and EndDraw, and does nothing with the text. A comment notes the text belongs to the layout. CalcHeight just copies Height into ActualHeight. MinHeight falls back to Height when LineHeight is still 0. RemainHeight multiplies the ResultMemo line count by LineHeight. So stretching and splitting work off placeholder numbers. I'll send Draw, CalcHeight and RemainHeight to a TrpMemoLayout that works on the view and keeps its working state in a LayoutState member. I won't inline the text handling in the view. Running the OnBeforePrint script, expanding Memo into ResultMemo and binding the BLOB are separate steps, so they become optional hooks on the engine. An empty hook does nothing, and the memo is then taken literally.

MinHeight returns LineHeight directly. That relies on the layout filling in LineHeight before the engine asks. I still need to check that ordering, because a zero minimum height could break splitting. Tests should check three things. CalcHeight grows with the line count and runs the script only once. RemainHeight falls as lines print across a page split. A memo still prints its text literally when no hooks are set.